The fb-first-pixel helper writes its marker pixel at a hard-coded offset of 60 into the framebuffer. That is only right when the sign sits on row 0 and a row is exactly as wide as the screen. The marker should land on the sign's first pixel wherever the layout puts the sign, and whatever the framebuffer's line stride is.

Today the helper maps /dev/fb0 and stores the colour parsed from argv[1] at index 60 of a 16-bit view. That bakes in two assumptions. The first is that the sign starts at x 60 on row 0. The second is that the first row is all that matters, so the stride never comes into play. The tests are moving from literals like 60, 208, 320 and 240 to shared names such as sign_x, sign_y, logo_y and screen_width. The helper should take its position from the same place, so I include "splash.h" and use sign_x and sign_y.

For the offset I use fixed.line_length / 2 as the row pitch in pixels, not a screen width. The kernel may pad rows, and line_length is in bytes while each pixel is two bytes. The offset becomes sign_y * (line_length / 2) + sign_x. A test should confirm that the pixel lands at (sign_x, sign_y) on a framebuffer whose stride is wider than its visible width. I still need to check that splash.h defines sign_x and sign_y where this tool can include them.